Listing the scene does more work than it needs to. Before any output is written, every matching actor's object name is copied into a temporary list, so a large level pays one extra string allocation per actor just to hold ids that are only read once. The list should hold only lightweight references to each actor, its product id and its label. The reply must stay exactly the same: same ids, names, product ids, locations and rotations, in the same order. The up-front size estimate for the reply should still be a sensible reservation.

Right now ListScene walks the level's actors, and for each one that FindProductId accepts it adds an FSceneEntry. The entry holds the actor pointer, a pointer to the product id, a pointer to the label from GetActorLabel(true), and an owned FString Id copied from GetName(). The label can be kept as a pointer because GetActorLabel hands back a reference. GetName returns by value, so the entry has to own a copy. Capacity adds up, per entry, the fixed frame, six numbers, the id length, the label length and the product id length.

That per-entry FString is the only owned data in the entry, and besides its length in the capacity sum, its only use is one WriteValue(IdKey, ...) in the writing loop, which already holds Entry.Actor. I'll drop the field and call GetName() inside the loop, just before WriteObjectStart. Each name then lives only while its own object is written, instead of every name staying alive for the whole pass. I'm not caching an FName or a pointer, because the id text has to come out of GetName exactly as it does today, and reading it at write time keeps that true.

The catch is the capacity sum. It can no longer use the id's real length, because the id isn't read during collection. I'll add a fixed per-entry allowance, NameLength of 64, and update the comment to say names are read while writing. An object name longer than 64 characters would push the real text past the estimate. So I need to check how Capacity is used downstream. If it only reserves a buffer, a long name costs a reallocation and nothing more. If something treats it as a hard bound, 64 may need raising, or a fallback path is needed. I'll also keep the label lookup in its own local reference, so the label's length and the stored pointer come from the same call.

A test should check that the reply for a level with several product actors is byte-for-byte the same as before, with ids matching GetName. It should also cover one actor whose object name is longer than 64 characters, to show the output is still complete and well formed. An empty level is worth including too.